When the files cache flushes a run of adjoining dirty blocks, it first copies them together into a staging buffer so that it can issue one seek and one write. This costs a memcpy of every byte in multi-block runs and keeps a large buffer allocated. A run should go out with one gathered OS write taken straight from the blocks where they lie. It should behave the same on POSIX and Windows, and larger runs should then become affordable.

Today StretchWriter writes a single stretch in place. As soon as a second adjoining stretch arrives, it allocates the staging buffer with `capacity` bytes, copies the first stretch in and appends each later one. It then does Seek plus Write. I want it to collect (pointer, length) pieces instead and hand them to a new platform call that writes them from an offset. The POSIX side builds iovecs in batches of at most IOV_MAX and calls pwritev, which also makes the file position irrelevant. A short write can stop partway through a piece, so I keep a `first` index and a `skip` count, and I advance them by however many bytes came back. Empty pieces need skipping, and the loop has to skip them before building vectors so it never sends a batch of nothing. On EINTR I retry. Other errors go through TransferFailed. A zero return with bytes still left is reported as disk full, which matches the header's note about error 112. On Windows, WriteFileGather needs unbuffered, page-aligned pages, so there I seek and then FileWrite each piece. The header says the position afterwards is unspecified.

BaseFile gets WriteGathered, which calls NoteFailure on error. StretchWriter takes a reusable vector, so WriteBack has to pass one in. With the copying gone, I raise FlushRun's limits to 1 MiB and 256 blocks. The test should write more pieces than one call takes, with empty pieces mixed in, past the end of the file. It should check that the gap reads as zeros, and that a read-only handle fails with access denied.